The reader's hotkey code names every command by a bare integer, and a command's global key is that integer plus 100. This X11 global-shortcut test therefore says things like "expect 108, 108, 108, 108, 116" or "bind 101 to Ctrl+Alt+O". Nobody can tell that these mean next page, previous chapter and open without doing the arithmetic. I want commands and their in-app or global scope to be distinct, typed things throughout the key table. The test should state what it sets and what it expects by command, and report runs by the commands' public names, such as "next-page".

Today this test drives real key presses through xdotool and counts what the manager emits on hotKeyPressed. Its helper ids() turns each emission's first argument into an int, so the expectations are lists like 108 and 116. Setting keys works the same way. The test calls setHotKey(108, "Ctrl+Alt+Right", false) and setHotKey(101, "Ctrl+Alt+O", false), and bindGlobal(101, "Ctrl+Alt+Q"). The swapped-chord test juggles 107 and 108. Each of these numbers only means something if you know the in-app ids and the offset of 100 that marks the global column.

The manager is moving off that scheme. A command becomes a Command value, and whether a key is in-app or global becomes a separate KeyScope, rather than both being folded into one int. setHotKey now takes the command, the scope, the text and the save flag, and bindGlobal takes a Command. hotKeyPressed carries a Command, which the portal test already reads with value<Command>(). So this test can no longer compile against ints, and it has to be reworded in the new terms.

For the expectations, I could compare Command values directly, as the portal test does. Here, though, the spy often collects several emissions and is checked with QTRY_COMPARE_WITH_TIMEOUT. A list of enum values gives poor failure output, and it still has to be written out item by item. So ids() becomes ran(). It maps each emission's Command to its table name through CommandTable::name and returns a QStringList. The expected value then reads "next-page next-page next-page next-page previous-chapter", split on spaces to keep the line short. The names are the same ones users type for the command-line interface and see in the desktop's shortcut list, so the expected lists read the way a user would describe them. One thing still needs a look: reading value<Command>() out of a QSignalSpy only works if Command is a registered metatype. The portal test relies on the same thing, so it is probably in place, but I should confirm it.

The emitted value loses the scope. A global press of Ctrl+Alt+Right used to emit 108, and now it emits NextPage, the same command an in-app Right would produce. The stranger-shortcut check still holds: it waits 200 ms to see whether a second emission arrives, and expects exactly one "next-page". I'll reword its comment from "emit 108" to "run next-page". The handleKeyPress fallback for a chord another client holds used to yield the global id 101. It now yields "open", which is what the dispatcher cares about. In the swapped-chord test, I'll hoist KeyScope::Global into a local so the three chained setHotKey calls stay readable. Previous-page gets Ctrl+Alt+1 and then Ctrl+Shift+Right, and next-page gets Ctrl+Shift+Left. After the reload a press of Ctrl+Shift+Right, and after the reset a press of Ctrl+Shift+Left, should show up as "previous-page".

None of the tested behaviour changes. The X grab checks with ForeignXClient stay as they are. So do the suspend and resume around the capture dialog, the warning text "QxtGlobalShortcut failed to register: Ctrl+Alt+Q", and the requirement that no "failed to register" warning appears after a reset. Only the way commands are named in calls and expectations moves.

The test should keep pinning down the same things, now in readable terms. Repeated and lock-modified presses each run the bound command once. A chord someone else holds is neither doubled nor leaked. Keys set while suspended are bound on resume and released afterwards. Swapped defaults stored in the settings bind correctly both at start and after resetToDefaults.